The single-instance lock of the toolbox has two gaps. Starting the program through a symbolic link to the data folder, or through a link to a folder above one that does not exist yet, counts as a different folder, so two copies can run on the same data. When no runtime folder is set, the lock file goes into the shared temporary folder, which other users can write, and a link standing where the lock file should be is followed. Wanted: one copy per data folder however it is reached, and lock files kept only in folders no one else can write.

Today the constructor takes a key string, hashes it with SHA-1 and keeps the first 16 hex characters as the name of the lock file. It picks the folder from XDG_RUNTIME_DIR if that is set and exists, and otherwise from QDir::tempPath(). It then opens the file with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. The key is hashed exactly as written, so "/data" and a link pointing to "/data" give different lock files and both copies count as the first. The fallback folder is usually /tmp, which every user can write. Because the open has no O_NOFOLLOW, a link planted at the lock path is followed and the file is created wherever the link points.

For the key, I change the parameter to name what it really is, a data folder, and I hash its resolved path. canonicalFilePath only works on paths that exist, but the data folder may not be created yet at startup. So I walk up from the cleaned absolute path until a part exists, resolve that part, and append the missing tail as written. I make this a free function, aufgeloester_pfad, so a test can call it directly. A path like "link/a/../b" must come out as the real folder followed by "/b". cleanPath removes the "..", and the walk stops at "/" so it always ends.

For the folder, I accept XDG_RUNTIME_DIR only if lstat shows a real directory, not a link, owned by the effective user, with no group or other permission bits. Otherwise I use a pellmark-toolbox folder under XDG_CACHE_HOME, or under ~/.cache if that is unset. I create it with mode 0700. If it already exists as the user's own directory, I tighten it to 0700, and then run the same check on it. If even that fails, the program runs without a lock, which matches the existing policy when open fails. Falling back to /tmp with a per-user subfolder is the other option the old code points to. I do not take it: someone else could create that folder first, and the cache folder is already the user's own. I also add O_NOFOLLOW to the open. A planted link then makes the open fail, and the program runs without a lock instead of creating a file at the link's target. I expose the folder choice as sperrordner() so it can be tested and reused.

Edge cases: a runtime folder set to an empty string counts as unset. A runtime folder reached through a link is rejected, because lstat sees the link and not the directory. The old code accepted it as long as it existed. I also check ownership before the chmod, so the program never changes the mode of a folder that belongs to someone else.

Any callers that pass a key built from the data folder probably work unchanged, since the argument is still a string. They still need a look, to confirm they pass the folder itself and not some derived string. The header comment has to describe the new keying and where the lock now lives.

The tests pin down three things. First, a lock taken through the real folder blocks one taken through a link, both for the folder itself and for a missing subpath below it, and aufgeloester_pfad resolves "link/a/../b" as described above. Second, the choice of folder is table-driven: a 0700 runtime folder is used, while an unset one, a world-writable 01777 one and a link to a private one all fall back to the cache folder, which must end up 0700. In every case the lock file itself is 0600. Third, when a link is put in place of the lock file, the program still starts and the link's target is never created. Tests that change environment variables restore them afterwards, so the cases do not affect each other.